When the bridge starts the game, the game inherits the bridge's standard input and output, which carry the protocol. If the game reads from or prints to them, it corrupts that protocol. The game also inherits any stray descriptors the process holds, such as libcurl sockets and pipes, and keeps them for its whole life. Launched programs should get only descriptors 0 to 2, and the bridge should be able to point those at /dev/null.

Today `spawn_process` sets the child's working folder with a chdir file action and makes it a session leader. Everything else open in this process passes straight through, the standard streams included. In the bridge that means the game shares the protocol pipes, and every descriptor opened without close-on-exec leaks into it too. Marking those close-on-exec at their source isn't practical, because libraries open them. I'll add `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` instead, so everything at 3 or above is shut whatever flags it has. A per-request choice, `StandardStreams` with inherited as the default and discarded as the option, opens /dev/null read-only on 0 and write-only on 1, then dup2s 1 onto 2. The other launch paths keep their standard streams. The bridge's `main` sets `context.game_streams` to discarded, and `launch_game` passes it through.

The test dup2s a pipe end onto descriptor 57, which is left without close-on-exec, and spawns a shell script with streams discarded. The script has readlink resolve fds 0, 1, 2 and 57 from /proc. The output should be three /dev/null lines and nothing for 57, which pins both the redirection and the closing. The descriptors are closed in the parent after the spawn so nothing leaks into later tests.